Every caller of the spill file reads exactly one box at a time, yet the read call still takes a count and loops over a range. The class also carries a list of reusable block memory and a bytes-in-memory accessor that look like leftovers. I want the spill file's interface and state trimmed to what is actually used, with spilling and reading back behaving the same.

Today `Read(slot, count, to)` checks `slot + count > Boxes()`, zeroes a `fromFile` buffer up front, and then loops over the slots. For each one it unpacks straight from block memory when `block.m_Memory` is set, and otherwise reads up to `MaxPacked` bytes from the descriptor. `Unspill`, `WriteBoxes` and `ReadEvents` all pass a count of 1, so the range form is never exercised. I will make `Read(slot, box)` handle a single slot, bounded by `slot < 0 || slot >= Boxes()`, and update those three call sites. The memory path returns early, so the stack buffer is only zeroed when the file is actually read. I am not adding a batched fast path, because no caller asks for one. `WriteBoxes` already gets its overlap from `PrefetchSlot` and `PrefetchBox` a few slots ahead.

I also drop `m_FreeBlocks` and the reuse branch in `BlockMemory`, which then always carves from the current mapping or maps a new one. I drop `BytesInMemory` too. `m_InMemory` itself stays. I still need to check whether anything pushes onto `m_FreeBlocks` or calls `BytesInMemory`, and remove or adjust those uses. A test should cover a slot at `Boxes()` and a slot of -1 both returning false, a round trip for boxes still in memory and for boxes already written to the file, and a read after a write failure returning false.